The test Canvas wrapper in the progress-bar painting tests duplicates the base test canvas's constructor only to store its own client rectangle. It should inherit the base constructors and take the client area from the surface itself, so it cannot drift from the real dimensions.

Right now the local Canvas derives from gdi::testing::Canvas and declares its own (width, height) constructor. That constructor forwards both values and also saves them in a private RECT m_client, which Paint copies into geometry.ClientRect before calling PaintProgressBar. So the size is held twice: once in the base canvas's surface and once in the member. Nothing keeps the two in step, and the wrapper has to repeat the base signature just to capture it.

I'll pull in the base constructors with a using-declaration, drop m_client, and have Paint build the rect from Surface().Width() and Surface().Height(). The class already exposes Surface() through gdi::SurfaceOf(Dc()), so no new accessor is needed. I should check that Width() and Height() return types that fit RECT's LONG fields without narrowing warnings. I also need to confirm that any other base constructors now inherited don't clash with existing call sites. The existing painting tests should still pass unchanged, since the rect stays at origin (0,0) with the surface's size.